Every calibration routine (the Ku, Rl, current and reference-resistor measurements) repeats the same settle-then-accumulate-then-average sequence, each with its own casts and early returns. That duplication invites drift between them. The sequence should live in one place, and each routine should keep its current behaviour.

Today CalibrateKu, CalibrateRl, RunCurrentCalibration and MeasureResistor each call SettleDelay with a cast settle count and bail out on a non-LinkOk result. Each then calls AccumulateReadings with the count cast to uint8_t and bails again. Finally each divides one or two of U1/U2/U3 by that count with AverageOf. The copies differ only in titles, phase strings, the settle field and the count field, and CalibrateRl deliberately mixes del_ki with usr_ku. I'll put the sequence into one detail helper that returns all three averages in a ReadingSums, driven by a small struct holding the two titles, two phases, settle cycles and count. Every caller then picks the fields it needs. That is simpler than giving each caller its own return shape.

The casts have to stay exactly as they are, uint32 for the settle count and uint8 for the accumulate count, so the behaviour does not change. Early returns must still pass back the failing LinkResult untouched. The header will include the calibration header so it can see ReadingSums. Tests should check that each routine still uses its own settle and count fields, with Rl in particular using del_ki and usr_ku. They should also check that a settle failure skips accumulation.